Downloading a model today starts over from zero whenever the connection drops or the run is killed, and nothing confirms the saved file is the one the repository lists. Gated or private Hugging Face repositories also cannot be reached. Large model downloads should resume and retry after interruptions, be checked against the published size and SHA-256 before replacing anything, and authenticate with the user's Hugging Face token.

Right now DownloadModel takes only a file name. It creates the models folder, logs "Download modello: …", calls DownloadFile with the resolve URL, progress and cancel, then logs "Modello salvato in: …". DownloadFile knows nothing about expected size, checksum or credentials, so a truncated or tampered body would be promoted as a good file. I am giving DownloadFile a TDownloadOptions struct that carries the listed size, the SHA-256, a bearer token, a HuggingFace flag, a log, a retry pause and a lock wait. I am adding a DownloadModel overload that takes a THfFile. It fills the listed size (or -1 when SizeBytes is not positive), the hash, the token from FindHfToken, HuggingFace = true, and callbacks.Log, and leaves the caller's pause and lock wait alone.

I am keeping the name-only overload. It builds a THfFile with just the name, so there is nothing to verify against, but existing callers keep working. The header comment needs to say that the token goes only to the hub's host and that the options' size, checksum, token and log are overwritten. Tests against a range-honouring fake host should pin several things: resume with If-Range, a restart when the server sends the whole body, retries with their pauses, and rejection on a size or hash mismatch that leaves the earlier file untouched.